Programs in this dialect use SET FUNCTION to give a function key a text to type, but reading the key still returns the raw key code. Reading an assigned key should instead deliver the text's characters in order, ahead of anything typed after it. Without this, ported programs that rely on function-key macros do not work.

Right now `Keyboard::inkey` takes the front of `buffer_` and returns it as it is. Nothing maps a key to a text, so a key assigned through SET FUNCTION comes back as its own code. I want a map from key to text on the keyboard service. When `inkey` pops a key that has an entry, it pushes the text's bytes back onto the front of the deque in reverse order, then pops the first one. That keeps the text ahead of keys typed later, and the rest of the bytes arrive through the normal buffer. I cast each byte to unsigned char so high-byte characters don't come back as negative numbers and get confused with function keys. Doing the expansion at read time, rather than when keys are put into the buffer, lets an assignment take effect on keys already queued. An empty text removes the entry, and the setter returns the previous text so a caller can restore it. For an empty text, I pop the key as usual, find no entry because empty texts are never stored, and return the key.

Other things have to change too. A script-level `__SETFUNCTION(n, text)` maps n in 1..40 to key codes: F1 is 28 and the rest count down from -1. The alert dialog clears the F10 text, because otherwise it would type a button letter in place of the key that closes the dialog. Tests should check that the text comes out in order and ahead of a later key, that the previous text is returned, that the key reads as itself again once the text is removed, and that the dialog case behaves.